The comments describe the per-slot sprite cache value by two names: "cache specification" in some places and "cache request" in others, depending on the file. Readers then have to guess whether they mean the same thing. The wording should be made consistent as "cache request" across the slot-table header, the image-cache code, the startup statics and the tests, so the concept reads as one thing everywhere.

This header's comments call the per-slot value that setSlotValue stores "cache specification". That covers the file overview, the note on kCachedAndDroppedSlot (slot 63) and the doc for setSlotValue, which stores `paletteMask & 0xFFFF` plus build-and-drop for slot 63. The same term shows up in the image-cache header and source, in the comment on the kBuildAndDrop constant (bits 16 and 17, 0x30000), in the StartupStatics field notes and in a test message. I'm settling on "cache request" as the one name and rewording every one of those comments together, so no file is left using the old term.

This is comments only. Behaviour, the constants and the slot-63 rule stay the same. Identifiers such as s_spriteCacheSpecs, the cache_spec namespace and the test name still say "spec". I'll leave them for now, because renaming them reaches further than a wording fix, and I'll note them for a later look. In the test, only the file comment and the assertion message wording change. The values it checks (0, 0xFFFF, 0x32345) stay as they are.